A newly created account set has no print formats at all, so someone who sets up a new shop cannot print a bill until they first design or copy a format by hand. Each new set should come with one standard format per printable bill title, named "标准" plus the title. Each format should point at the set's own copy of the installed base template. This should hold whether the set starts empty or from the example data. If creation fails anywhere, nothing of the set should remain: no rows, no data folder, and no template copies.

Today CreateAccountSet copies the template database into data/<code>/QXTStandData.qdb. It updates the single SysSetup row and, last of all, inserts the Dbset row into the config database. If anything fails, it deletes the folder tree and returns CreateFailed. SysPrint in the new file stays whatever the template left, which is evidently nothing usable. A newcomer therefore opens the print dialog and finds no format to pick.

The fix is to fill SysPrint while the new file's connection is still open. That means one row per print format title: Prtnum 1, Prtname "标准"+title, Prtset code+key+"1", and an empty Rem. Alongside each row goes a copy of Report/<key>.rmf to Report/<Prtset>.rmf. I want the SysSetup update and these inserts inside one Transaction, so the database side either commits whole or not at all. The copied files live outside the data folder, in Report/, so DeleteFolderTree does not reach them. The helper should report the files it wrote so the failure path can remove them before deleting the folder. I could instead glob Report/ for the code prefix on failure, but that risks removing files that belong to no one. Tracking exactly what was written is cleaner.

There are some edge cases. A leftover Report/Shop2Goodsout1.rmf from an earlier set with the same code must be overwritten, not refused, or recreating a deleted code would fail. If one template cannot be written, the copies made before it have to go too. I can force that by putting a directory where Report/Shop5Goodsin1.rmf belongs. If the folder itself cannot be made (CopyFailed), no format file should appear, so the copying must happen after the folder exists. A Dbset insert failure after the formats are committed must still clean up the files, which is why the file list lives outside the connection scope.

In this test file, the fixtures have no Report/ folder by default. I need a helper that copies the installed base templates from OLMET_TEMPLATE_FOLDER "/Report" into the fixture, and that asserts there are some. I also need another helper that lists Report/<code>*.rmf. createAddsStandardPrintFormats runs for both empty and example creation. It checks that the SysPrint rows in Autoid order match printFormatTitles() field by field, and that each copy is byte-equal to its base template. It also checks that the set ends up with exactly as many files as titles, which proves the stale leftover was replaced rather than added to.

createFailureLeavesNothing now makes many more statements fallible: every format insert counts. The loop bound rises from 20 to 200. The final assertion becomes that n exceeds 2 plus the number of titles, since the lookup, the settings row, each format row and the Dbset row each failed once. Each iteration must also see no Shop2 format files left behind. After that, the CopyFailed case for Shop3 must leave no files. The new Shop5 case then checks for CreateFailed with neither files nor a data folder remaining.

Elsewhere, the print formats window test should confirm that a fresh set can preview a stock-take bill straight away. The grid printer picks up the PDF-safe font families the print formats use, so its PDF text stays searchable. Those changes are separate from this file, but they come from the same goal of printing on day one.